The fuzz helper that writes input bytes to a temporary file and loads it has two gaps. It always loads with default load options, so option-dependent reader paths are never fuzzed. It also keeps the first extension's file name for the whole process, so later calls with another extension reach the wrong reader.

Today LoadAsFile builds its temporary path in a function-local static from the pid and the extension. The static is initialised on the first call only, so if one fuzz process calls it with "png" and later with "jpg", every load goes through the first name. Since format selection probably keys off the extension, the second target would silently fuzz the wrong reader. The helper also builds a default-constructed LoadOptions itself. Readers now being wired in for PNG, JPEG, camera JPEG, LView and PSP preview may branch on options, and those branches stay unreached.

I'll make the path an ordinary local. Rebuilding one string per input costs nothing next to file I/O. I'll take the LoadOptions by const reference and pass it into LoadContext instead of the local. Every existing caller of LoadAsFile must then supply options, and its declaration needs the same update. A check should confirm two extensions in one process produce two distinct paths, and that the passed options reach the context.